In a file dialog that is opened with a wildcard file name and no validation, the name field comes up empty. The user then has nothing to confirm the folder the dialog is showing. The field should show the wildcard name unchanged, so that accepting the dialog returns that folder.

Right now QtUi::Execute sets the dialog's directory. It calls selectFile with d.FileName only when the name is not a wildcard. So a wildcard name like a mask is never put into the dialog, and the name field stays blank. For a dialog whose caller set NoValidate, the intent is that the user picks a folder and confirms it, and the mask comes back as it was. With an empty field, accept has nothing to return. I cannot route the mask through selectFile, since QFileDialog would treat it as a file to select. Instead I fill the name line edit directly. In the non-native Qt dialog it is found by findChild<QLineEdit*> under the object name "fileNameEdit". That needs a QLineEdit include.

The name lookup depends on Qt internals. A native dialog, or a different Qt version, may have no such child, so I guard against a null result and then do nothing. Validating dialogs keep their current behaviour, and so do names without wildcards. A test should open a NoValidate dialog with a wildcard name, accept it, and check that the result is that name in the directory shown.